On Rhino 7 and 6 the scene walkers do not handle custom render meshes the way Rhino 8 does. Meshes from providers such as curve piping are missed or handled wrongly, so the sync and export can show an object's own mesh, or nothing, where Rhino renders something else. The walkers should pick up custom render meshes on every supported Rhino version. They should fall back to the object's own meshes when no provider produces anything, and give each mesh the material the host would use. Each mesh must also stay readable until the sync sends it.

Today both walkers ask the object itself. Nested instances are told apart by calling `HasCustomRenderMeshes` on the member. `visitObject` builds the list of enclosing block instances and asks the object for its custom render meshes, taking each mesh by value. That is the Rhino 8 way. On Rhino 7 and 6 the custom render mesh manager answers these questions, so on those versions the walkers probably miss provider meshes. I want the Rhino 8 path left as it is and a separate path for the older versions.

For Rhino 7 and 6 I will have `visitObject` ask the manager, through a small helper, for the object's set of meshes. The nested-instance test in both walkers will go through `sceneWalking::hasCustomRenderMeshes`, so the same question gets the right answer on each version. When the helper returns no set, the walker falls back to `visitMesh`, so a provider that makes nothing leaves the object's own meshes. The manager's meshes are borrowed from the set. I will wrap each one in a `shared_ptr` that aliases the set. Copying every mesh would be the other choice, but sharing keeps each mesh valid for as long as its entry lives. That matters because the continuous sync sends entries after the walk, and by then the provider may have dropped its meshes.

Materials differ between versions. An owner the manager does not know is skipped. A mesh that comes with no material takes the owner's render material on 7 and 6, while Rhino 8 resolves none, which means the document default. The existing case about a custom mesh inside nested instances expects `<default>` today. It needs a per-version expectation, so I will add a constant for that: "Provider" below 8 and `<default>` from 8 on. The other cases keep `<default>`.

The manager on 7 and 6 answers for a viewport, namely the active view's. Every case in `SceneWalkers` therefore needs an active Perspective view, or the walkers would find no custom meshes on those versions. I will give `Case` an `activeView` flag that defaults to true, and have `walk` build the view before the case builds its document. Below version 8, one case turns the flag off and checks that the object then yields its own 24-vertex mesh even though it has a custom mesh set.

A few edge cases need tests of their own. A provider that returns a null result must fall back to the object's meshes on both walkers and all versions. The lifetime test walks with `Q7RhVisitorV2` and collects entries holding their `ON_MeshWrapper`s. It then clears the object's custom meshes with `setCustomRenderMeshes` and an empty setup, and reads the entries afterwards. I expect two entries. The first mesh should have 3 vertices, and the second is the quad with 4 vertices and a single face. That proves the wrapper keeps the mesh alive after the provider lets it go. The bucket test of the renderer should pin down the difference between a null result and an empty set: a failing provider on a mesh still yields its own triangles, and an empty set on a curve yields nothing.

The export worker pool is still to check. On 7 the manager should be asked by one thread at a time, so the helper probably needs a lock. The driver test should record how many callers the manager has at once and expect exactly one on 7. On 8 the manager should not be called at all.